Two drag tests, one on the progress window's title label and one on the kit frame's caption bar, each construct and send synthetic mouse events by hand with identical boilerplate. The duplication should go: both tests should deliver presses and moves at a chosen screen point through one shared test helper. That keeps them consistent and easier to maintain.

Right now each test's `send` lambda builds a `QMouseEvent` from the grab point in the widget, the same point mapped into the window (`inWindow`), the given screen point, `Qt::LeftButton` and the passed buttons. It then calls `QApplication::sendEvent` on the title or bar. The code is the same in both tests apart from the target. I am moving it into a shared support header, `support/ScreenMouse.h`, with a `sendMouseAt(widget, type, local, screen, buttons)` function. Each lambda then shrinks to one call, stops capturing `inWindow`, and the tests no longer include `<QMouseEvent>`.

`inWindow` is still used to compute the `pressed` point, so it stays. The helper has to work out the window-relative position itself, probably by mapping the local point to the widget's window. It must also set the same button and modifiers. I need to check it gives the same values the lambdas passed. Neither test's assertions should change: a first drag should still move the window by the mouse's travel from where the window really is.